In console (headless) mode on a UTF-8 terminal, programs that print code page 437 characters such as box drawing or accented letters show garbage. Typed UTF-8 input also arrives as multi-byte junk. The terminal should show the real characters, and typed text should reach the program as code page bytes. Redirected files and pipes must keep the program's raw bytes.

The code page module already has cp437ToUtf8 and utf8ToCp437. cp437ToUtf8 is probably not what a terminal wants, because output carries CR, LF, BEL and ESC sequences that must go out untouched. I want a conversion that passes bytes 0..127 through as they are and maps only 128..255 through kHigh with appendUtf8. The output stream converts its buffer at flush time. That is simple because the flush always writes whole code-page bytes.

Input is harder. A read can end in the middle of a UTF-8 sequence. So I need utf8WholeLength. It looks at up to the last three bytes for a lead byte and, if that lead's sequence runs past the end, returns the length before that lead. The caller keeps the tail and converts only the whole part. When nothing is whole, the caller reads again. At EOF the leftover is converted anyway. A stray continuation byte has no lead within three bytes, so the whole string counts as whole and is passed on. The tests should pin down that controls survive the output conversion, and should check the cut points: an empty string, a dangling two-byte lead, an incomplete three-byte sequence, an incomplete four-byte sequence after an ASCII letter, and a lone 0x80.